Recipes cannot record the Image menu's crop, resize, flip and turn commands, so a session that uses them cannot be written down and replayed. Recipes also ignore the window's selection, so an operation run on part of the picture replays on the whole picture. Recipes should capture both the Image commands and the selection each operation worked on, so that a replay reproduces the session faithfully.

Today a RecipeStep knows only four kinds: Open, HandOn, Command and Rotate. IsOperation accepts only Command and Rotate, and nothing on the step holds a selection. Anything the Image menu does therefore has no way into the recipe, and a command run inside a selection records as if it ran on the whole image. I am adding an Image kind that carries an ImageStep, and IsOperation will count it as an operation. I am also giving every step an optional Selection plus PercentFlags, because the recipe text may give the box as percentages of image A's sides. The parser fills those fields from a recipe's selection settings, and RunOperation and RunImageOperation fill them from ws_.selection. I am also adding a Select kind for a change of selection. Per the header comment, recipes give each operation its own selection, so the writer emits nothing for a Select step. The selection words come out before each operation, and only where the selection changes.

There is one edge to watch. A crop to the selection reads it, but a flip, resize or turn does not, so ReadsSelection is true for Command and Rotate and for Image only when toSelection is set. StepDetails uses ReadsSelection so that a plain flip never says "in the rectangle". PutsPicture, true for Open and HandOn, is a small helper for the callers that ask whether a step puts a picture into its slot. Tests should cover three things. A cropped-to-selection step must round-trip its selection and percent flags. A flip recorded with a live selection must print no selection detail. And a recipe where several operations share one selection must write the selection words only once.